The output benchmark source, and the child-process and output-text code near it, drift from the project's formatting style. Include lines sit out of alphabetical order (ctime before cstdlib, termios.h before sys/wait.h). Some long calls and argument lists wrap unevenly. An empty while loop spreads its braces over two lines. A formatter check, or a later reformat, would mix this churn into real changes. The goal is to bring these files in line with the configured style without changing behaviour.

The benchmark includes ctime ahead of cstdlib. When OUTPUTBENCH_PIPES is not defined it breaks the StartChild call with TChildStreams::Terminal after the environment list, in a form the formatter would not produce. The final fprintf packs its arguments unevenly: static_cast<long long>(longestCpu) sits alone on one line and the rest are crowded together. The same drift shows elsewhere. In the process code, termios.h comes before sys/wait.h. The SetStandardStreams initializer list and the StartChild signature wrap differently from the column limit. The EINTR retry loop around waitpid has an empty two-line body. The TOutputText constructor runs both member initializers on one over-long line.

I'll reformat these spots the way the project's formatter lays them out: sorted includes, an assignment broken after '=' when the call fits on the next line, arguments refilled up to the limit, one constructor initializer per line, and an empty loop body collapsed to {}. I'm not hand-picking a style, so a formatter check should then come back clean. Reordering the standard headers is fine because none of them depend on include order. Nothing changes in meaning: the same arguments go in the same order, the format string stays byte-for-byte the same, and the waitpid retry condition is unchanged. No new test is needed. The existing build and benchmark runs, plus a formatter dry-run, are what confirm it.